When another Zelvane in the same folder is slow to save and holds the records' lock, pressing End in our game must not hang the window or quietly give up. It should wait as long as the other game needs, with the window still answering and redrawing and End offered as a way to give up. Once the lock is free it should save and end with status 0. If the player presses End again, the game should say so in a message box, write nothing and end with status 1. If the display goes away during the wait, the save should still get a few seconds to finish before the game ends.

The mishap tests start the real game against an X display and drive it with xdotool. A helper that finds SDL's message box lives as a protected member of MishapTest. It lists the root's children with xwininfo and returns the first window titled "Zelvane" that is not the game's own. A save that waits for another game can also end in that box, and other suites will probably want the helper too. So I am moving it into GameWindowTest, and this file stops including sstream for it.

To act as "another game", the test opens the scratch folder itself and takes flock LOCK_EX on that descriptor. My reading is that the game guards the records by locking the folder it saves into, and the unit tests' LockedFolder, whose TryLock reports Busy, points the same way. I open with O_CLOEXEC so the launched game never inherits the descriptor. Otherwise the game would share our lock and the test would prove nothing. A real second process would be closer to life, but it would also be slower and flakier. The flock gives me exact control over when the lock comes free, and that is what I need.

The first test runs twice in a loop, under SCOPED_TRACE, with a fresh ScratchDirectory each time. The first steps are shared by both passes: click End, then wait until stderr contains "waiting for it". Next I unmap and map the window with --sync so it has to redraw. The screenshot should show black at (405, 30) and something other than black at (405, 70), meaning Start is gone and End is still offered. If the event loop were blocked in the save, the redraw would never come. I also check that the game has not exited within 500ms and that jkl.yen does not exist, so nothing was written without the lock.

After that the two passes differ. In the waited-for pass I release the lock and expect exit status 0 and a jkl.yen on disk. In the give-up pass I click End again, wait up to 10s for the message box, and press Return in it. Then I expect status 1 and still no file. I close the lock only after the game has exited. That way the give-up cannot be confused with the lock having come free.

The second test covers a display lost mid-wait. The existing test for a lost display expects status 1, a saved file, and the exact stderr line. Here I hold the lock, click End, wait for "waiting for it", and then end the display. I sleep one second before releasing the lock, then expect status 1 and jkl.yen present. The point is that losing the display does not abandon a save that is still waiting. Instead it grants a short grace period of "a few seconds". I keep the sleep at one second so it sits inside that grace period without pinning its exact length. I print the error output when the assertion fails, to help when it breaks.

For includes, this file needs fcntl.h, sys/file.h and unistd.h for open, flock and close, and thread for sleep_for. The game-side behaviour these tests rely on still has to exist: the stderr notice, the repeated tries from the event loop, the give-up by End, and the grace period on a lost display. The unit tests in the phases and records suites pin those parts down at the logic level. These end-to-end tests pin down what only a real display can show, which is the redraw during the wait, the message box, and the exit statuses.